The hub's status output can go stale after some inventory changes. Renaming a node so it sorts to the front of its list, a node's first status report, and a status arriving from a different address while the node is reporting should each show up at the next status request.

The StatusWriter test EveryChangeShowsAtTheNextRequest walks a list of named mutations and checks that each one shows in the status written at the next request. It covers registering and renaming a node (the "Now heard" case at 10.0.0.90) plus config edits such as a label, a route and an effect chain. It does not cover rename-driven reordering, a first status, or a status from a new address. The writer probably caches or diffs per node. A rename that changes the sort position, the first `update_status` for a node, or a status from another address may not mark the output dirty. The inventory's change tracking needs a look so that all three bump whatever the writer checks.

I am extending the existing table rather than writing separate tests, because each entry already gets the shared before-and-after check. The new entries go in order. `upsert_register` renames uuid_of(0, 90) to "A first" so it sorts ahead. A status then comes from the registered address. A second status comes from 10.0.0.200 on the same port. The test should pin down that each of these changes the output at the very next request.